Several ReplayProfile flags are named after the tracker they imitate, with names such as periods_wrap_as_ft2, retrigger_and_delay_as_ft2, tremor_as_ft2 and retrig_as_ft2. These names say nothing about what the flag changes. One of them, retrigger_and_delay_as_ft2, also covers several unrelated behaviours at once. The flags should be named for the behaviour they switch, one behaviour per flag. A reader can then see what a profile does, and a profile can turn on one quirk without the others. Playback must stay the same.

In this file, channel_slide_period and channel_update_voice both test profile.periods_wrap_as_ft2. The first uses it to choose between a plain channel_add_period and the 16-bit wrapping slide. The second uses it to choose between period_frequency_16bit and period_frequency. The comment on the flag explains that periods wrap past 65535 and that the linear table's octave wraps. So I am renaming it periods_wrap_at_16_bits, and both call sites take the new name. I am doing a plain rename rather than folding the behaviour into a helper, because the branch sites already read clearly once the name says what the flag does. The wider work splits retrigger_and_delay_as_ft2 into separate flags: E90 restarting a playing note, ED0 playing at once, delayed rows counting each repeat, and a delayed note keeping its volume and pan. Every profile that set the old flag has to set all of these, or playback changes. Those profile definitions still need a look.

While I am in channel_voice_level, it calls song_replay_profile(song) twice, once for fine_voice_levels and once for volume_rounded. I am binding a single const ReplayProfile& at the top, as channel_update_voice already does, and doing the same in channel_row_effect. This only tidies the code: the shift of 27 or 35 and the rounding half do not change. A test should play a few songs under each profile and check that the rendered output matches byte for byte from before. A period slide past 65535 and a quiet note whose level depends on volume_rounded are the cases to cover.